In the text listing, a row that ends in a pack name is built by writing it into a temporary string stream and then chopping off the trailing newline. That is roundabout and wasteful. The row's text should be available without its line end, and output should stay identical.

WriteText builds each row's cells through Cells and appends an empty cell where the name goes. It then runs WriteRow into a local std::ostringstream, takes the string, pops the last character (the newline that WriteRow always adds) and streams the rest to out. Only after that does it write two spaces and the name through WriteName when the name is not empty. The reason for the detour is that WriteRow only writes to a stream and always ends the line. WriteRow already builds the whole line as a std::string internally, so I want to split it. A RowText function returns that string without the newline, and WriteRow stays as a thin wrapper that appends '\n'. Existing callers of WriteRow then keep their behaviour.

WriteText can stream RowText directly. After that the <sstream> include in this file is probably unused, though I should check nothing else here needs it. The padding logic is untouched, so the last column, the empty name cell, still gets no padding. A test should check that rows with and without a name are byte-for-byte unchanged, including the "  " separator and line ends.